Result codes are declared separately in several classes (the instance manager core, Authentication, UserCredentials), and some of them duplicate each other's numeric values under different names. There should be one shared, authoritative set of result codes, so that a given failure has a single name and value everywhere.

Right now MUInstanceMngCore declares its own public result constants: ERR_LOG_PATH, ERR_SYNC_NOT_FROM_SERVICE, ERR_NOT_HANDLED, ERR_LOGON_UNREADABLE, ERR_UNKNOWN_USER, ERR_LOGON_NOT_SENT and ERR_RESPONSE_NOT_BUILT. Several of them repeat values that other classes also define. ERR_UNKNOWN_USER is 0xFFF02B63 in UserCredentials too, and ERR_LOGON_UNREADABLE is 0xFFF02B69 in Authentication. ERR_LOGON_NOT_SENT is 0xFFF02B67, which Authentication calls ERR_LOGON_ANSWER_SEND. Copies like these drift apart over time. Since the implementation is already moving to the shared Result namespace from KessVaro/Results.h (Result::LOG_PATH, Result::COMMON_RESPONSE_WRITE and so on), I am dropping the class-level block completely. Keeping those constants as aliases would only leave two names for the same code.

Every use of the old names has to change, including the ones in onRequest that probably refer to the sync, not-handled and logon codes. Any outside code that qualifies them as MUInstanceMngCore::ERR_* also needs a look. Where a Result name differs from the old meaning, the numeric value may shift. For example, the Result value for COMMON_RESPONSE_WRITE still needs checking. A test should pin the codes that callers actually receive, such as the log-path failure and the common-response write failure.